Panel data in a scenario can hold numbers far outside the range of an int, such as -1e300, 1e19 or -3e9, in integer fields and byte lists. Today such values are converted to integers before their range is checked, so the outcome is not well defined. They should always be refused with the usual "not a whole number from X to Y" or "not a byte" message, and fractions must still be refused.

Today `integer` reads the value with a -1e300 fallback and tests `d != double(qint64(d))` before it checks `low` and `high`. `bytesList` does the same with `int(d)` before it checks 0..255. In C++, casting a double that lies outside the target type's range is undefined behaviour. So 1e19 in a sensor address, or -3e9 in an output address byte, is cast before anything refuses it, and the result depends on the compiler. I want both helpers to check the range first, written as `!(d >= low && d <= high)` so that any value that fails the comparison is also refused. Only after that should they test wholeness with `std::floor`, which needs `<cmath>`. After these checks the final `int(d)` only ever sees values that are in range and whole. The fallback values become pointless, because `isDouble()` already refuses anything that is not a number.

The panel model test table should pin this down for both helpers through the existing messages. It should cover a count at -1e300, an address at 1e19, a fraction of 2.5 in range, a byte at -3e9 and a logic value of 0.5. The 2.5 and 0.5 rows keep fractions failing under the new wholeness test. The scenario test table gets similar rows, with a comment here pointing to it.